The photo queue still has rough edges. Its background scans and compositions run on detached threads that can outlive the queue when the program closes. A PNG or other file that is merely named .jpg goes into composing as if it were a photo. Taking a photo out overwrites one taken out earlier under the same name. A failed write is put down to a full disk only by guessing from free space. Photos reached through a symlink, or with names that are not UTF-8, are also handled poorly. I want shutdown to be clean, files that are not JPEGs reported as such, and no kept or taken-out photo ever lost to a name clash.

Right now `StartComposition`, `StartPrintedFolderScan` and `StartPendingFolderScan` each start a `std::thread` and detach it, with `this` captured. If the queue is destroyed while a compose or a folder walk is still running, that thread keeps using `m_pending`, `m_printed` and the signals of an object that no longer exists. I want these threads owned by the queue in `m_workers`. The destructor calls `StopAndJoin` before any member goes away. The loops in `Compose`, `WalkPrintedFolder` and `WalkPendingFolder` check `WorkerStopRequested()` and leave early. A compose that is skipped this way leaves the photo in the source folder for the next run. The task moves into a `shared_ptr`, probably because the worker set wants a copyable callable. `PrintManager` gets the same treatment for its own walks. The test fixture's `ResetIntakeState` can probably go, since no thread outlives a test any more.

The moves in `Dispatch`, `TakeOut` and `KeepSource` go through `MoveReplacing`, which is `QFile::remove` followed by `QFile::rename`, so every clash ends with the old file deleted. That is fine for Pic_P to Pic_R in `Dispatch`, but wrong elsewhere. `TakeOut` destroys a photo taken out earlier under the same name. The rollback in `Dispatch` uses a bare `QFile::rename` whose result is ignored. I'm moving these onto `FileMove::Move` with an explicit clash policy: Replace for dispatch, KeepBoth for taking out and for the rollback. `KeepSource` currently picks a name with `DistinctKeepName`; it can now hand the plain name to KeepBoth, and keep the second attempt it already makes. A source that is a symlink needs care, because moving it would put only the link into Pic_S. For a link I copy the target in with KeepBoth and then remove the link. The promise that a missing source moves nothing and deletes nothing has to hold for `FileMove::Move`. I should check that it reports failure rather than touching the destination.

A non-JPEG named .jpg currently reaches the picture reader, and whatever the reader makes of it decides the outcome. Reading the first three bytes for the start-of-image marker is cheap and unambiguous. A file that fails gets remembered as uncomposable with the reason "不是JPEG文件", so it is reported once and waits until it changes, like other broken photos. I also log a name that is not valid UTF-8, with its raw bytes in hex, so an odd camera name can be traced. This relies on `task.source` being a `std::filesystem::path`, not the old `sourcePath` QString, and the scan that builds the task has to change with it.

`NoteWriteResult` guesses a full disk when a write fails and free space is under 8 MiB, and otherwise says nothing. I'd rather route a failed compose or copy through one `Failed` step that asks the road first. If it was already stopped after a failure for this frame file and paper size, nothing more is done. If the source JPEG is whole, the photo is not to blame, so the write is what failed and the road stops. If the source is not whole, the photo is remembered as uncomposable. A template that went null after the road was checked also stops the road and does not blame the photo. The reporting for this probably lives with the road now, which `PrintManager` wires to `HintChanged`.

The reprint hint text moves to `ReprintText::ReprintHowTo`, so it is defined once.

Tests should pin down several things. A file without the FF D8 FF start is logged with the not-a-JPEG reason, while a truncated real JPEG keeps the plain message, and both stay untouched in the source folder. Taking out 10.jpg when Pic_B already holds a 10.jpg keeps the earlier file. Scans driven through a `WorkerSet` still finish and leave the counters at zero.